On Cinnamon, setting the wallpaper from the program does nothing visible. Cinnamon is treated as one of the desktops built on GNOME's settings, so the picture goes into GNOME's background keys. Cinnamon reads its own copy of those keys, so it never sees the change. Setting the wallpaper on Cinnamon (XDG_CURRENT_DESKTOP "Cinnamon" or "X-Cinnamon") should update the background Cinnamon actually shows, with both the tiled and centered styles. The desktop integration tests should cover Cinnamon the same way they cover GNOME.

Today desktopFamily puts "Cinnamon" and "X-Cinnamon" in the same list as GNOME, Unity, Budgie and Pantheon, and setDesktopWallpaper sends that family to setGnomeWallpaper. That function looks up "org.gnome.desktop.background" and writes there. Cinnamon reads "org.cinnamon.desktop.background", so the write succeeds and is ignored. I plan to give Cinnamon its own DesktopFamily value and take it out of the GNOME list. I will make the GSettings writer take the schema id as a parameter, so GNOME and Cinnamon share the style mapping and the not-installed check. That check matters: creating settings for a missing schema aborts the program. The unit case that expects "X-Cinnamon" to be Gnome has to change, and the header comment should say which desktops still use GNOME's keys.

The integration test in the other file now loops over GNOME and Cinnamon, reading each schema with gsettings. That only works if the Cinnamon schema exists where GIO can find it, and a test machine normally has GNOME's schema but not Cinnamon's. So in this test main, once the private bus is up and only when tests actually run, not when they are listed, I write a small org.cinnamon.desktop.background schema into the test home. It holds just picture-uri and picture-options, with the options enum including "wallpaper" and "centered". I compile it with glib-compile-schemas and point GSETTINGS_SCHEMA_DIR at the folder. GIO reads that folder in addition to the system dirs, so GNOME's schema stays visible.

Edge cases: if the file can't be written or the compiler fails, I skip setting the variable. The Cinnamon case then probably fails at lookup rather than crashing, since the writer returns false for a missing schema. The env var has to be set before QApplication and before any GSettings call. The test should pin down that each style lands in each desktop's own schema, and that GNOME's picture-uri-dark is still set.